The sprite-image script command (op 70) clears the sprite slots, but the composition layer keeps whatever picture it held before. Old screen content stays in place under the freshly reset sprites. The command should leave a blank composition layer of screen size, so each sprite image starts on a clean surface.

Today OpSpriteImage resets every SpriteSlot to its default. It then replaces g_Layers[0] with ScreenCopy(m_hWnd, g_Layers[0]), calls SetFullRect and SetScene(kSceneScript), and moves on. The comment says the layer is rebuilt as a plain 1024 × 576 surface "its picture kept". That copy is the problem: whatever was composed earlier carries over. I'm replacing the copy with BlankScreen(m_hWnd, 0), which gives a new surface filled with 0 rather than a resized copy. Clearing the old layer in place would not do the same job, because the point of rebuilding it is that the earlier surface may not be the plain screen-sized one. The slot reset, the rect and the scene switch stay as they are. The comment needs rewording to match.

The test puts a 1024 × 576 24-bit layer filled with 0x123456 into g_Layers[0] and sets m_sprites[4].alpha to 256. It then runs SpriteImage followed by ExitToMenu. It checks that every pixel of the layer is 0, that the sprite's alpha is back to 0, and that the scene is kSceneScript.